When a job's JSON holds a number beyond the range of a double, the reader quietly turns it into the largest finite double of that sign. The export then goes ahead with a value the job never gave: a data cell gets that huge number, and a member such as an edge row's Name does too. Such a number should instead be reported as a problem that names the data element and column, or the member. The user can then see the job is wrong, rather than getting a sheet with made-up figures.

At present DoubleToken in the JSON reader parses a number token. When strtod_l comes back infinite, it returns plus or minus numeric_limits<double>::max(). The result is an ordinary stDouble, and nothing after that can tell it apart from a real value. In the layout, BuildDataCell takes RowValue for the column and makes a cell from whatever number is there. BuildEdgeRow does the same with name_value. So the clamped value goes into the output as if the job had said it. The clamping is fine for a parser that must give back something. What is missing is a record that clamping happened.

I plan to have DoubleToken report through an out-parameter whether it clamped, and to mark the TSuperObject it builds through a small DoubleValue helper. Both NumberValue paths should use that helper: the integer token that overflows int64, and the general double token. Checking the value against max() in the layout would be wrong, because a token can give exactly DBL_MAX legitimately. The flag has to live on the object, so I'm adding a bool next to FProcessing. It fits in the existing padding, and a static_assert will keep TSuperObject at 24 bytes, since values are made in large numbers. Underflow to zero stays as it is. It is not flagged.

In the layout, IsOutOfRange looks only at stDouble values that carry the mark. BuildDataCell reports CellOutOfRange and returns before any cell is made. BuildEdgeRow calls Problem with MemberOutOfRange for prefix + "Name" but goes on, so later checks still run. Both message builders need declarations in the header. Tests should check that a cell holding 1e400, a negative cell, and a huge integer literal each give the message with the right element and column. They should also check that DBL_MAX written out exactly is accepted, and that an out-of-range edge Name is reported.